The benchmarks each open their account session through a standalone helper header, `BenchSession.h`. Session setup should instead come from a shared model-benchmark support header under one namespace. Then every benchmark draws on the same support code, and account setup stays in one place.

Right now this benchmark includes `BenchSession.h` and calls the free function `openBenchSession(kOwnerId, kEmail)` inside `openAccount()`. It does this after pointing `platform::Paths::setRoot` at the account's temporary root. If the session comes back empty, it returns nullptr. The other benchmarks do the same thing with their own ids and emails. That includes the GUI one that draws avatars. The helper is being folded into a `ModelBench.h` header that puts the call under a `modelbench` namespace as `openSession`.

So the change here is mechanical. I swap the include for `ModelBench.h`, keeping the includes sorted after `BenchmarkMain.h`, and call `modelbench::openSession` with the same two arguments. The root setup order and the null check stay as they are. Every benchmark that used the old name has to move at the same time. It is probably worth checking that nothing else still includes `BenchSession.h` before it goes away. A test only needs to show that the benchmarks build and still open a session against the temporary root.